The several-textures panel lets the user build a list of textures to lay strips from, each with a colour, but the panel has no way to list the colours of the texture picked there. Today the only colour loading goes into the ribbon and order-page lists, tied to the document's current material. Picking a texture in the several-textures panel should fill the panel's own colour list with that texture's visible colours and select the first one. The ribbon's and order page's colour choices must stay as they are, so that adding a texture to the list does not disturb the main selection.

Right now the colour loading has one helper, FillColors, which empties and refills ctx.State.FacturaColors and calls a callback for each new colour so the caller can add the name to its selector. It stops and returns false when ColorOf fails on a row, and the earlier entries stay. Both callers use it: LoadFacturaColors for the ribbon holder dxBEColorFactura and LoadFacturaColorsOrderPanel for CBColorFactura. Both share FacturaColors because they show the same current material.

The several-textures panel needs colours for a texture the user picks in CBFacturaMF, which may not be the document's current material. If I reused FacturaColors for it, picking a texture in the panel would replace the array that the ribbon and order-page selectors index into. Their item indices would then point at another texture's colours. So the panel gets its own array, MultiFacturaColors, and its own selector, CBColorFacturaMF, in FacturaState. Rather than copy the fill loop, I make FillColors take the target CColorFacturaArray as a parameter. The two existing callers pass s.FacturaColors, so they behave exactly as before. This keeps the row-to-colour conversion and the stop-on-error rule in one place.

The new LoadFacturaColorsMF takes the texture itself and queries colours by texture.ID. If the query fails it returns without touching the selector. Otherwise it clears CBColorFacturaMF, fills it and the array, and selects item 0, but only when the fill was complete and the list is not empty. After a failed colour value the partial list stays visible with nothing selected, which matches how LoadFacturaColors also returns early on failure. The header comment should say this: an empty value reads as white, and a value that is not a whole number shows an error and ends the list. The panel's command code can then read the chosen colour through CBColorFacturaMF.ItemIndex against MultiFacturaColors, bounds-checked, and needs a texture from Materials via CBFacturaMF.

Tests should check four things. Loading panel colours for a texture fills MultiFacturaColors and CBColorFacturaMF in the same order and selects the first. FacturaColors and the ribbon and order-page selectors are left untouched. An empty result leaves no selection. A bad colour value keeps the entries before it and selects nothing. The existing ribbon and order-panel tests should pass unchanged.